The table-driven test of the server's connection and login rules carries scaffolding that earns nothing. It has a named struct that exists only to pair a label with a callable, and a one-line helper on the rig that only forwards to the client's own closed check. Other tests in the suite already write their case tables as plain pairs unpacked in the loop. This test should read the same way, and it must keep covering exactly the same rules, with the same per-case trace labels.

Today `Rig` has a member `Gone(TestClient&)` that does nothing but return `c.Closed()`. The cases in `ConnectionAndLoginRules` are held in a `std::vector<Case>`, where `Case` is a struct with a `name` and a `std::function<void(Rig&)> run`. The loop takes each `Case`, sets `SCOPED_TRACE(c.name)`, builds a fresh `Rig` and calls `c.run(rig)`. Neither the struct nor the helper is used for anything beyond this.

I am turning the table into a const array of `std::pair<const char*, std::function<void(Rig&)>>` and unpacking it with a structured binding into `name` and `run`. That matches how the neighbouring tests are being written, with pairs and bindings instead of small ad hoc structs. A plain array is enough because the cases are fixed and never grow. The brace-initialised entries keep the same shape, a string literal and then a lambda, so each case body stays as it is. The three places that call `r.Gone(first)`, `r.Gone(talker)` and `r.Gone(oldest)` become direct `Closed()` calls on the clients, which reads more plainly and lets the forwarding helper go.

One thing to check is that nothing else in the file refers to `Case` or `Rig::Gone` before I delete them. The `<functional>` and `<utility>` headers also need a look, so the pair and `std::function` are not relying on transitive includes. Each case still builds a fresh `Rig`, and `SCOPED_TRACE` still receives the same label, so failures stay attributed to the right case. The assertions themselves keep their meaning, including the eviction count of 2 and the connection count of 3. Building and running the test is the check that nothing changed in behaviour.